When a record file can't be opened, the warning box only says that it can't be opened. It gives no file name, no reason such as missing file, no permission or not a regular file, and no hint of what to do. Users need that second line to fix the problem themselves.

Right now TOpen::ReadRecord passes only outcome.message and outcome.title to platform_.ShowMessage when the load fails, so the user sees the fixed cannot-open text and nothing else. The reader side is gaining a detail string on its result: the quoted path, the system cause, and a remedy. For the cannot-open case with error 0 it describes a non-regular file such as a folder. I need that detail to reach the message box. The fit-failure report and the CLI's stderr path need the same, so I'm routing all three through one shared helper, WithDetail in io/SystemErrorText.h. Each caller then stops deciding on its own how to join the two parts.

The helper appends the detail on a new line only when it is non-empty. Failures that carry no detail keep their old single-line text. The nothing-changes-on-failure behaviour stays as it is. A test should check both cases. With a detail, the text is the message, a newline, then the detail. With an empty detail, the text is exactly the original message, with no trailing newline.